The fuzz harness for command-line parsing does not yet exercise the new hint about options whose value is written as a separate word. It also lets --help and --version through to the parser, which now exits the process on either of them. The harness should cover the hint path and check that its count is sane. It must not be killed by a help or version request.

Today the harness skips any argument list containing a help request. That filter only matches words beginning with "-?", "-h" or "-H". read_options now also exits on "--help" and "--version" when its scan meets them. A fuzzed "--version" would end the fuzzer process and look like a crash, or halt the run. So the filter has to match both long forms exactly. The other "--" words are still ignored by the parser and can stay in.

Before read_options runs, I call hint_separate_values on the same argv. It returns one hint per qualifying option, so I require the count to be at least zero and below args.size(). That bound holds because hints are only counted for i + 1 < argc. The text itself doesn't matter here, so it goes to a stream opened once on /dev/null and kept static, which avoids reopening it per input. That needs <cstdio>. Exact wording and per-option spelling are pinned down in the unit tests, where the returned count is checked against the lines actually written. Running the hint before the parse also lets the fuzzer reach argv shapes with null-free but odd words, such as an empty word after an option.